After typing a symbol into a tape cell, the selection should move on to the next cell, so a student can type a run of symbols in a row. It should scroll the tape at the visible edge the same way the right arrow key does.

The grid already has the pieces I need. Select collapses or sets the selected range, LastSelected gives the rightmost selected column, and TapeWindow::StepFocus works out what one step from a column means. It says whether the focus simply moves to another visible column or the tape has to scroll. I want the step after typing to behave exactly like that arrow step. So I reuse StepFocus with a step of 1 from the last selected cell rather than adding new column arithmetic that could drift from the arrow-key behaviour at the edges.

If StepFocus says Move, I select just the new column. Otherwise I collapse the selection onto the last cell. If the step is Scroll, I move the carriage right with MoveCarriageRight(bench_) and repaint, so the same column now shows the next cell. Any other kind leaves the selection on the last cell.

A range selection becomes a single cell afterwards. The panel's SymbolTyped handler, now TypeSymbol, probably writes first and then calls this. Tests should cover typing on the Turing tape in the middle of the view and at the right edge.